The scan page can only be driven with the mouse. A user at the scan page should be able to press Enter to start a scan and Esc to close the page, the same as clicking Start or Close. Each key should act only while its button is enabled. During a scan neither key should do anything or open any dialog. The keys should also work right after the page appears, without the user first clicking into it.

CChildTest builds its Start, Cancel, Save and Close buttons and lays them out in resizeEvent, but it has no key handling and no focus policy. When it is shown, focus probably stays on whatever control had it before, so keys never reach it. The plan is to override keyPressEvent: Return and Enter map to m_btnStart, Escape maps to m_btnClose, and every other key goes to QWidget::keyPressEvent so it keeps propagating. I call click() on the button, not its slot, so the key takes exactly the path a mouse click takes, including any confirmation dialog. I still check isEnabled() first, because while scanning both buttons are off and a key must do nothing. Outside a QDialog, a focused QPushButton probably ignores Return and Escape and lets them reach the page. That means one handler on the page covers focus on the page itself or on any of its buttons, and I don't need a filter on each button. To make focus land on the page, I set Qt::ClickFocus so a click on empty page area takes focus back, and I call setFocus in showEvent after the base call. The header needs both overrides declared, and the source needs the QKeyEvent include.

The test should drive real key events. Return on a focused Start button starts the scan once the confirm dialog is accepted. While scanning, Return and Escape sent to Cancel leave the scan running, keep the page visible and open no dialog. After Cancel, Escape sent to the page hides it, brings back the list page and re-enables the bar buttons.